When the density volume only keeps a slab of z layers (a partial, slab-by-slab fill), the wisps fill still walks every child of every input point and loops over every voxel a splat could touch, even when nothing can land in the slab. Large fills split into slabs therefore pay the full cost of the noise walk and the splats for each slab. Points whose children cannot reach the kept layers should be skipped before their noise is evaluated, and splats should not visit layers outside the slab. The density written must stay exactly the same.

Right now fillVolume reads each point's attributes and then, for every child, runs the noise walk and calls depositBlock or depositFeather. depositBlock loops dz, dy and dx from -1 to 1 around the child's index. depositFeather clamps a box to the grid on each axis and walks all of it. Neither looks at which z layers the density actually keeps, so a slab fill spends work on children and voxels that can never be written.

I'll use the shared slab helpers from SlabReach.h, which the other wisp operators use for the same job. I build a SlabRange from the density handle once, ahead of the point loop. The walk's reach is |noise.amplitude| times fractalNoiseBound(octaves, roughness), so every child lies within that distance of P along z. For each point I take the splat reach in voxels: featherReach(r, size[2], divs[2]) when feather is on, otherwise 1 for the 3x3x3 block. Then I ask slabMissesWorldZ whether the z interval P.z ± walkReach, widened by that reach, misses the slab. If it does, I skip the point before any child is walked. Doing this per point is the cheap place to do it, because culling per child would still pay for the noise evaluation I'm trying to avoid.

Inside the splats I trim the z loop as well. depositBlock skips a dz layer when slab.contains(k + dz) is false. I cast to long long there so the sum can't overflow. depositFeather clips lo[2] and hi[2] to the slab and returns early when clip reports nothing left. Both changes only remove writes that would land outside the kept layers, so the output is unchanged. The per-point test has to stay conservative. If the noise bound or the splat reach comes out too small, a child that should reach the slab gets dropped, so the helper's margins and float slack matter. Non-finite positions are something I'll still need to check in slabMissesWorldZ.

A test should fill the volume once as a whole and once slab by slab, for both feather and block splats, and compare the density voxel for voxel. It should include points just outside a slab edge whose walk or splat crosses into it, and a run with octaves and roughness set high.